The hostile-text survival test for the settings page is slow and hard to read when it fails. It starts the plug-in, fills one field, and unloads, loads and unloads again separately for every field and every hostile text. When it fails, gtest prints whole values and whole settings files. The abbreviated form shows only the start of a long value, so a wrong final byte cannot be seen. I want every hostile text checked against all five fields in a single round trip, with failure messages that stay short and still show how the end of a value differs.

Right now the test loops over kFields on the outside and over the cases on the inside. Each pass writes settings with one other rule, starts the plug-in, types into one control and unloads, then loads and unloads again. A phrase-only or response-only rule would not be saved, so the Phrase and Response passes also type the other half of the rule (kTypedPhrase or kTypedResponse). The expected key set changes per field. It has two rules only when the field is Phrase or Response and the phrase survives, otherwise one. keyOf has to tell the typed rule apart by matching kTypedPhrase when the field is Response. So the number of round trips is fields times cases, and much of the code only handles fields being typed one at a time.

I'll turn the loops inside out. Each case gets one round trip, and all five controls receive that case's text before the page is hidden. Phrase and response are then always typed together, so the padding constants go away. The key set becomes fixed: the main Tarvolen keys plus message, response and exact for rules 0 and 1. I can build it once, outside the loop. keyOf reduces to "the rule whose message is not kOtherPhrase" for both fields. I record what each control actually took, via itemText and expectedValue, in a vector in kFields order. After the second unload I compare each field's value in the file against it.

The "longest" case is different because its text depends on the field (f.longest). I'll store it with an empty text and let a small helper replace the empty text with that field's filled string. This only works if no real case has empty text. The list should be checked for that, and a comment should say so. A related edge case: the old code allowed the phrase to come back empty and the second rule to vanish. With a fixed two-rule key set, a case whose phrase gets stripped to nothing would now show up as a key mismatch. I need to check that none of the current texts do that.

For failure output, EXPECT_EQ on the full file and on long values prints kilobytes of escaped text. I'll switch the file comparison to EXPECT_TRUE(second == first) with a short note. The per-field check will print both sides through shown() on separate lines, labelled "comes back as" and "instead of". Today shown() cuts anything over 80 bytes down to the head plus a byte count. Trouble at the length limit usually shows up at the end: a dropped trailing space, a lost last byte. So shown() should add the last 8 bytes after the "...", escaped the same way as the head, with printable ASCII kept as is and everything else written as \xNN. That needs cstdio for snprintf. std::size over kFields needs iterator.

The round trip itself keeps its checks. After the first unload the key set must match. After loading and unloading again the file must be byte-identical and the key set unchanged. Every field's value must equal what the control took. Failures are labelled with the case name, and the per-field failures also carry the field name and the abbreviated text.

The test should pin down the same things as before for every hostile text and every field: the stored value equals what the page accepted, the key set has neither extra nor missing keys, and a second load and unload leaves the file untouched. The one coverage change is deliberate. Fields now share a file, so interference between fields would now be caught. A fault that only appears with a single field filled would not, and that trade is worth the fivefold speed-up.